Router keeps only a reference to the road network, so the network must outlive the router. That is easy to get wrong when a network is loaded, handed over and then dropped. The router should hold its own network, and keep working after it is copied or moved. Also, when a route ends exactly on a junction, the street it only touches there shows up in the route's list of streets. A street should be listed only if the route really travels along it.

Today Router stores `const RoadNetwork& m_network`, and its PieceGrid stores another reference to the same network. I will make Router take the network by value and move it into a member. Members are built in declaration order, and m_network comes before m_pieceMetres and m_grid, so the grid can be built from m_network. In the constructor body I must use m_network and not the parameter, because the parameter has been moved from. PieceGrid cannot simply keep a reference to the router's m_network. A copied or moved Router would then carry a grid that points into the old object's network. So the grid stops holding the network at all, and `nearest` takes it as an argument. The comment there should say it must be the same network the grid was built from. `snap` passes m_network. The header comment changes from "must outlive it" to saying the router holds a copy, and that moving one in avoids the copy.

The street list is built in `route`. Each leg's metres are added to the totals, and its street name is appended unless the name is kNoName, `metres <= 0`, or the name is already the last one listed. When an end snaps onto a junction, the leg on the neighbouring piece is tiny rather than exactly zero, because of floating point, so the name slips through. I will skip legs shorter than one metre, set as a named constant. Distance and time still count every leg; only the naming changes. A real but very short stretch of street will also go unnamed, which I think is acceptable. I will add a comment saying a street that is only touched is not passed.

Tests should pin down three things. A router must still give correct routes after the original network object is destroyed. A copied or moved router must snap and route correctly. A route that ends or starts on a junction must not list the crossing street, while a street travelled for more than a metre still appears.